The list of lines left out of the return is supposed to show each line's document and account code. The account code comes from looking the line up again in the year's Kiniseis table by a rowid that was carried along from the walk over document lines. That rowid probably does not reliably point at the same Kiniseis row, so the account can come out blank or belong to another line. Each left-out line should show the account code of its own line, found by the line's identity within its document.

Today the walk over document lines asks `m_docs.forEachLine` for `rowid` along with the other columns. `line()` keeps a pointer to the current `Row` in `m_row`, and `leaveOut` reads `cRowid` from it into each `LeftOut` entry. When the left-out lines are listed, `LogCode` is fetched with `SELECT LogCode FROM <Year Kiniseis> WHERE rowid = ?`. This only works if the rowid seen in the walk is the rowid of that same Kiniseis table. The walk's query is built elsewhere and may join or go through a view, so that is probably not guaranteed. A rowid is also not a stable key for a line, so the lookup can miss or hit the wrong row.

A line already has a natural key: the document it belongs to and its `KinisiNbr`. `LeftOut` already stores `nbr`, and the listing already has the document's `aa` in scope when it looks up the account. So I will look up `LogCode` with `WHERE ParAA = ? AND KinisiNbr = ?`, binding `{aa, l.nbr}`. With that, the rowid column, `cRowid`, the `rowid` field in `LeftOut`, and the `m_row` pointer all go. The `Col` enum then has to shift so it matches the new column order. I could have tried to make the walk return the right rowid instead, but that ties this code to how the other query is built, and the natural key is easier to read.

There is one edge case. If two lines in one document share a `KinisiNbr`, the callback returns false after the first row, so the first match wins. That is no worse than before, but the data should keep that pair unique. A line whose document has no matching row leaves `logCode` empty, which is the same as today when the lookup misses. I should also check that `aa` really is the `ParAA` value of the document in Kiniseis, and not some other counter.

A test should build a year with a few documents and make at least one line get left out, ideally not the first line of its document. It should then check that the listed line shows its own `LogCode`. It should also check that the box totals are unchanged, since removing a column shifts every column index after `cNbr`.